The data editors for density and solubility tables accept text that pairs numbers wrongly. A decimal comma such as "10 1,0707" is split into separate numbers, so values like 707 g/mL get stored. I want each table line to hold exactly two numbers, or nothing. On failure the editor should store nothing and name the first bad line with its number and text, in English or Norwegian.

Today the solubility editor checks its table with IsSolubilityTableText. That check treats blanks, line breaks and punctuation alike as separators and only asks whether every word is a number within single precision. So "0;35.7, 20/35.9" passes, "45,5 40" silently becomes three numbers that pair off wrong, and a line holding one number or two pairs is never caught. The density editor seems to pair numbers the same way, which is how "10 1,0707 / 20 abc" turned into densities of 707 and 20. The error box also never says which line is at fault. I want one shared check in the number-scanning code, NumberPairLineFault(table, english). It splits the table at line feeds and drops a CR before each feed. Within a line it splits only at blanks and tabs. Each word must pass ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE. A line passes if it has zero or two words. The check returns "" when all lines pass, or "Line N: " ("Linje N: " in Norwegian) followed by the line's first 40 characters.

Both editors then add that text to their number-error box, and the shipped-tables test switches to the new check. The old IsSolubilityTableText test goes away, because semicolons and slashes are now refused. Tests should cover these cases: an empty table, a trailing CRLF, blank or tab-only lines, a decimal comma, a single number, two pairs on one line, semicolons, "nan", "1e39", "3.5.1", the cut to 40 characters, and the Norwegian prefix.